Saving a large file from the hex editor is slower than it needs to be. Every unchanged stretch of the original file is read into this process and written back out in small blocks, even when most of a multi-gigabyte file is untouched. Unchanged runs should move file to file as cheaply as the platform allows. Within one file system the system should move the bytes itself where it can, and copies at odd offsets should not crawl. Results must stay byte-exact everywhere, including beyond 2 GiB and in sparse files. A source that ends early must be reported, not padded.

Today the buffer's WriteRangeToFile allocates a 16384-byte block. It pulls bytes through ReadData and pushes them out with Write at the file's current position until the range is done. Every byte of an unchanged file piece goes through that small buffer, so a mostly untouched large file costs many tiny read/write pairs. The kernel could instead move the bytes between the two descriptors itself. The platform file class has ReadAt, WriteAt and Write, but it has no way to copy a range from one file to another.

I will add a positional copy to the platform file. It takes a source file, a source offset, a count and a target offset, and it leaves both current positions alone. On Linux, copy_file_range is the obvious engine. However, when the two offsets sit at different places within a page, the kernel cannot move whole pages and ends up copying at an odd alignment, which is slow on common processors. So I only use copy_file_range when the offset difference is a multiple of the page size. Otherwise I copy by hand. I read into a buffer whose start matches the source's place within a page, memcpy once into a second buffer laid out like the target, and write from there. Then both system calls see page-aligned transfers. In the aligned case a single buffer serves both sides. The blocks are 1 MiB, and each vector is over-allocated by two pages so I can find a page start and offset into it.

copy_file_range needs care. I retry on EINTR. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF I fall back to the hand copy instead of failing, because they only mean the system won't do this copy. Any other error fails. A return of zero is ambiguous: it can mean the source has ended, or that a file system declined silently. I therefore break out and let the hand copy decide, since its ReadAt returns 0 only at a true end. Each call asks for at most kMaxTransfer. Non-Linux builds go straight to the hand copy.

Arguments also need guarding. Descriptors must be open, and offsets and count must be non-negative. The count must not push either end past INT64_MAX, so I compare it against INT64_MAX minus the larger offset. A zero count returns 0. Copying between overlapping ranges of the same file, detected by matching st_dev and st_ino from fstat, is refused with EINVAL, because a block-wise copy would read bytes it has already overwritten. The return value is the number of bytes copied, which is short only when the source ends. A failed source read is reported as -1, with the source's error copied onto the target, so callers look in one place. The header comment has to state all of this.

The buffer side changes too. WriteRangeToFile gains a target offset and writes with WriteAt. It walks the pieces so that file pieces of at least kCopyDirect bytes go through the new copy after flushing anything gathered. Shorter pieces are gathered into a block with their neighbours, which keeps the number of writes low. kWriteBlock grows to 1 MiB to match. A short copy means the source was lost and should show kSourceLostText. Every caller of WriteRangeToFile still needs a look to pass the right offset.

Tests should pin down several cases: a whole copy of a 3 MiB-plus file; a part moved by an odd distance, landing between untouched bytes; a request past the end returning only what exists; 0 at the end and for a zero count; and a copy straddling 2 GiB in a sparse source into a target beyond 2 GiB, in two misaligned forms. The whole set should run both within one folder and across two file systems, so both the system copy and the hand copy are exercised.